The test sources do not follow one formatting style. Braced lists are written without inner spaces, trailing comments are padded into hand-aligned columns, and long comparisons are wrapped by hand in different ways. Running the project's formatter over these files therefore produces a large, noisy diff, which buries real changes in review and makes any formatting check fail. I want the address-list tests, and the other test files alongside them, brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

The address-list tests are correct, but their layout is hand-made. Braced initializer lists are written tight, for example the two enum sections iterated in sortByTitleClick and the QStringList literals in bulkPassFromTheMenu. In cellPainting the trailing comments are padded with runs of spaces so that they line up in a column. Long QCOMPARE calls are broken after the first argument, with the second argument aligned under the opening parenthesis. The formatter rewrites every one of these, so each formatting run on the file leaves churn behind.

The fix is to make the file exactly what the formatter emits, not to hand-edit it into something close. That means adding spaces inside braces, as in "{ int(AddressModel::ColNevnap), int(AddressModel::ColCsoport) }". It means one space before each trailing comment, which drops the column alignment. It means wrapping an overlong call right after the open parenthesis, with an indented continuation line, and keeping a call that fits on one line unbroken. The other test files get the same treatment: tst_Szerkeszt, tst_BulkNamePass and tst_NameSplit. There the Row struct's opening brace also moves onto its own line, and the multi-line exec argument list in addMany is re-indented.

The least intuitive part is the QTest::newRow chains in searchAsYouType_data. Each row streams three string literals. The formatter splits a chain of consecutive string literals before every "<<", so each row becomes three lines aligned on the operator. That is longer and arguably harder to scan than the current one-row-per-line table. I considered keeping the compact form by fencing those blocks with formatter off/on comments. I decided against it, because the aim is a file that needs no exceptions, and the rows are still readable when stacked. The rows in tst_Szerkeszt that end in a QStringList are not pure literal chains, so they stay on one line, and that is fine.

Some of this needs care. None of the edits may touch a string literal, since the test data depends on exact text: the accented names like "szű", "ÖR" and "ábel", the empty string in the "empty stays" row, and the SQL in bulkPassFromTheMenu, which is already split across two adjacent literals. Adjacent literals concatenate no matter how they are wrapped, so re-wrapping them is harmless. Comments such as "sent row keeps the sort tint" or "szucs, empty flag: no mint" keep their wording and only lose their padding. Those comments carry real meaning about which rows are sent and selected, so I do not want them dropped or reworded by accident.

Beyond the address-list file, I want to run the formatter over the whole test directory rather than file by file, so that none are left half-converted. After that I need to check whether anything outside the tests also drifts. It probably does, but that can be a separate pass. If the project has a formatting check in its build or review tooling, it needs a look to confirm that it covers these files.

No test's meaning changes, so nothing new needs to be asserted. The checks are that every test in these suites still builds and passes with the same data rows and row names, and that running the formatter a second time over the result makes no further edits. That second, idempotent run is the real guard that the files now match the style.